Every place that writes a whole file opens its own temporary-and-commit save and checks it in its own way. A failed save loses the reason and often the file name. The help page writer should use one shared save path so every failure says which file and why.

Today writeHelpFile compares the page with what is already on disk. If they differ, it makes the parent folder, opens a QSaveFile on the target, writes the page and returns commit(). It never checks that the write took every byte, although commit probably catches a short write. If open fails, the caller only gets false. The sample writer and the archive code do the same thing with small differences. So one shared saveFile that returns a Status with a message naming the file is the fix, rather than patching each copy. This file keeps its bool result and maps it through ok(). The QSaveFile include goes away.

For the shared routine, the tests should check these things. A replaced file holds exactly the new bytes and leaves no temporary file beside it. A failure when the parent is a file, when the target is a folder, or when the parent is missing names the native path and leaves the old contents untouched. Appending creates a missing file. Writes after a failed open are ignored and commit reports the failure.